Several CLI test fixtures each carry their own copy of the code that launches zemovt-cli with its settings and data folders redirected into the test's temporary folder. The launching belongs in the shared test helper instead, so the fixtures cannot drift apart and later fixes land in one place.

Right now this fixture's Run builds a QProcess with the system environment, points XDG_CONFIG_HOME and XDG_DATA_HOME at "config" and "data" under Dir, and starts zemovt-cli from ZEMO_BINARY_DIR. It waits 60000 ms, kills the process on timeout, and otherwise fills TRunResult with the exit code, or -1 if the process crashed, plus stdout and stderr. The same body sits in other CLI fixtures, with only the timeout different (120000 in the compare tests). The shared helper RunCli already starts the same binary with a timeout but knows nothing about the environment. So I extend it with an optional home folder. When home is given it sets both XDG variables under it, and an empty home leaves the user's own folders alone, so existing callers keep working.

With that in place, Run here becomes a one-line forward: RunCli(args, 60000, Dir.path()). The folder layout is "/config" and "/data" under home, which matches what Dir.filePath produced before. I still need to check that RunCli's handling of timeouts, exit status and output matches the removed body. The existing CLI tests should keep passing unchanged, and that is the real check that the settings still stay inside the test folder.